The accessibility test that checks every mouse gesture has a keyboard equivalent reaches into the program's public widget members, such as the main panel and the main tab control. That ties the test to internal layout. It should find these widgets the way the other tests now do, so the members can be made private without breaking it.

GesturesHaveKeys reads program->mainPanel directly to activate the main window. It reads program->tabMain to switch to the calibration page. The other tests are moving away from public fields. The screenshot tool now uses MainPanel(), and it, the teach tests and the live-loop test look controls up by panel and control name, for example Control<QTabWidget>("MAINP", "TabMain1"). This test still depends on the old fields, so it would stop compiling once those members are hidden.

I'll use MainPanel() for the window and a by-name lookup of TabMain1 on MAINP for the tabs, matching how the screenshot tool now does it. How the fixture exposes Control still needs a look, because this test uses program-> elsewhere. The test's behaviour stays the same. The active window must still be the main panel, the calibration page must still be reached through SetActiveTabPage, and Escape must still close the big window and dismiss the password prompt. If the name lookup finds nothing, it should fail clearly rather than leave a null tab widget.